Today a message base's ReadMsg reports its outcome as an int, with the reason carried in errno. That means 0 with EACCES for locked and ENOENT for vanished, and the scan loop has to inspect errno to tell these apart. That channel is fragile and implicit. Make each read outcome explicit: read, locked, vanished or damaged. The scan loop and the tests should then branch on it directly.

At present MsgBase::ReadMsg returns 1 on success and 0 otherwise. The interface comment says 0 with errno == EACCES means locked. ScanMessages clears errno, calls ReadMsg, then logs "Locked" for EACCES and "vanished" for ENOENT, and sends everything else to HandleBadMessage. Any stray errno change between the failure and the check changes how a message is classified. Every subclass also has to remember to leave errno exactly right, so test doubles like LockedBase have to set errno = EACCES and return 0. I prefer a scoped enum with four outcomes over a new errno convention or extra out-parameters, because a switch in the scan loop then handles every case.

MSGASMSG::ReadMsg has to map its open failures: not-regular goes to Damaged, EACCES to Locked, ENOENT to Vanished, and other errno values are logged and go to Damaged. Short-header and seek failures also return Damaged, and so does an unbound base. The scan loop drops <cerrno>. In this test file, LockedBase returns Locked directly, and the DoWithRoute test asserts Read. The other tests should pin each enum value.